When the last enemy dies while the second hero's special is still playing, the fight can freeze: every fighter stays on its frame. The dying enemy's slow motion should still step up at each third of its death, but without fighting the special for the frame divisor, so animation keeps moving.

DeathSlowMotion picks a divisor from how far the death action has got: 16 from the first frame after the start, 4 from a third, 1 from two thirds. Today it calls SetBattleSlowMotion whenever that divisor differs from the creature's current FrameDivisor. The second hero's special also sets the divisor near its key frames. Each setting restarts the frame count, so the two setters take turns overwriting each other and nobody advances. The fix is to compare against what the death itself last set, not against the live divisor. I record that in a new CFEnemy field, deathSlowMotion, which starts at 0, and set slow motion only when a new third is reached. A divisor given by another setter within a third then stays until the next third.

The header comment on DeathSlowMotion needs a note that it sets the divisor as each third is reached. The existing test resets the divisor to 32 before every case, which no longer matches the behaviour. It should instead set 32 once, as the death sequence does, then inject a divisor of 2 mid-third. The test should check that frame 12 keeps 2, frame 13 gives 4, a 2 set at frame 14 holds through 15, and frame 16 gives 1. It should also check that frame 10, the start, leaves 32 untouched.